Several test suites each carry their own copy of "write these bytes to a file in a temporary directory and give me the path". Two have an identical private `writeFile` member. Others open a `QFile` inline, write without checking the result, and close. Test setup should use one shared helper, and every caller should detect a failed write instead of silently testing against a missing or partial file.

Today `TestXmlComponentView::writeFile` and `TestMainDocumentView::writeFile` are byte-for-byte the same. Each builds the path with `m_dir.filePath(name)`, opens the file for writing, and returns an empty `QString` if the open fails or `write` returns a count other than `bytes.size()`. The schema-lookup tests do something weaker by hand. They check the open with `QVERIFY` but ignore the return value of `file.write(content)`, so a short write would pass unnoticed. I'll move this into one free function, `writeTestFile`, in a shared test header. It takes the `QTemporaryDir` explicitly rather than relying on a member, because some callers use a local `dir` and not `m_dir`. I'm keeping the empty-string-on-failure contract rather than asserting inside the helper. `QVERIFY` only returns from the function it is in, so failing from a free helper wouldn't stop the test cleanly.

Every call site now has to include the header and pass the directory. The inline sites also need a `QVERIFY(!path.isEmpty())` after the call. Once the schema-lookup test no longer uses `QFile` directly, its `<QFile>` include can go. I still need to check whether `<QFile>` is needed elsewhere in the files I touch. Writing an empty `QByteArray` must still succeed, because the empty-file load test depends on it. With a size of 0, `write` returns 0, which equals the size, so it does.